Two test files each define their own nearly identical "session" helper. It bundles one run of the program over a per-user folder: the game, fake window and dialogs, the kept game, a random human, and a way to get the position as "Guardar" would write it. The copies have already drifted. One numbers games as the program does and the other does not, and the same method has a different name in each. I want a single shared helper that both files use, with numbering still chosen per file, so later fixes land in one place.

In the resume tests, the local `Sesion` struct owns a `FakeView`, `FakeDialogs`, a `MersenneRandom azar` seeded with `semilla`, a second `MersenneRandom sorteo` seeded with `semilla + 1`, the `ZelboGame`, a `PartidaConservada` over the folder, and a `RandomHuman` driven by an outside `azarHumano`. The constructor wires `juego.setSorteoDePartidas(sorteo)` and `juego.setConservada(&conservada)`. `posicion()` writes `PartidaGuardada::desdeEstado(juego.estado())` through `SavedGameFile::write` into a `QBuffer` and returns the bytes. The other test file has the same struct without `sorteo`, and there the method is called `guardado()`. Two copies of delicate wiring is the problem. The member order matters because `juego` is built from `vista`, `dialogos` and `azar`, so whoever edits one copy can easily forget the other.

I'll move the struct into one shared helper. The only real difference between the copies is whether games get numbered the way the program numbers them, so the helper takes a numbering choice. These tests pass the choice that behaves like the program. The helper has to keep `sorteo` seeded at `semilla + 1` and keep declaring the members in the same order, or the numbers and positions these tests compare against would shift.

I could just make the shared helper always set a draw, since that is closer to the real program. I won't. The other file compares statistics contents, probably by hash since it pulls in `QCryptographicHash`, and its expectations were probably built without a draw. Turning one on there could change game numbers and break those checks for no reason. An explicit option keeps each file's behaviour as it is today.

Here I'll keep a thin `Sesion` that derives from the shared helper and forwards the four-argument constructor with the program-style numbering. That leaves every `Sesion s(programa, carpeta, semilla, azarHumano)` call unchanged. The other file needs no option at all, so a plain type alias is enough there. For the serializing method I'll settle on `guardado()`, which the other file already uses and which says what it is: the position as saving writes it. So every `posicion()` call here becomes `guardado()`. That covers `jugarYSalir`, the undo/redo walk in `resumeKeepsUndoHistoryNamesAndNumber`, and the comparisons in `gameKeptByTheEarlierReleaseResumes` and `damagedUndoHistoryIsLeftOut`.

Knock-on edits follow. This file no longer needs `partidaguardada.h`, `randomhuman.h`, `savedgamefile.h` or `<QBuffer>`; in their place it only adds the new header. The other file still uses `PartidaGuardada` directly, so it keeps that include. `kHumano` and `kContinuar` can sit below the struct, since nothing in it uses them. The new header, and any source that goes with it, must be added to the test target in the build files. I still need to check how that target lists its helpers.

No new behaviour is under test. The point is that the existing tests pass unchanged against the shared helper. The checks that carry the weight are the byte comparisons of `guardado()` against captured positions after resuming. Others matter as well: `numeroPartida()` matching the number before the restart, the `"Partida %1"` entry heading the history, and the undo/redo walk landing on every stored position in both directions. If numbering or seeding in the shared helper differed from the old local struct, those comparisons are where it would show.